When a panel program dies of a runtime error (access violation 216, divide by zero 200, stack overflow 202, out of memory 203), the report on standard error gives only the header line, "Runtime error N at $…". That says where the fault happened but not how the program got there. A stack overflow caused by runaway recursion is especially hard to trace. The report should also list the calling frames' addresses, one per line after the faulting one, up to a fixed limit, so a developer can see the call path without a debugger.

Right now the abrupt-end test only checks that each kind of runtime error shows the box with the right header, exits with its number, puts the header on standard error, and sends nothing after the stop. The report that reaches standard error carries one address, the faulting one. I want the report to carry a short backtrace, and the test should hold the reporter to it. I'm putting the cap on frame count where the test can read it, as kMaxReportFrames from the runtime-error text header, so the test doesn't hard-code a number.

To check frames, the test needs to pull them out of stderr. The format I'm settling on puts each frame on its own line, indented two spaces and starting with "$". I'll write a small helper that finds every "\n  $" and takes the rest of that line up to the next CR or LF. The faulting frame comes first and its callers follow. Looking for the newline-plus-indent keeps the header's own "at $" from being counted.

The expected minimums differ by kind. For access and divide the fault is in main, and main is called from the C library, so there are at least two frames. The stack overflow recurses far deeper than the cap, so the report should fill the cap exactly. The memory error gets only one as a minimum, because an allocation failure may be raised from somewhere the unwinder can't walk past. I'm leaving that case loose and not guessing. Every case must also stay within the cap.

For the stack case I also want proof that the walk is real and not padding. Every caller from the second one on should be the same return address as the first caller, since each is the recursive function calling itself. The fault frame itself may sit at a different spot in the function. The reporter side has to gather frames in the signal handler, and probably use the alternate stack for the overflow case, but the test only pins down the output shape. The box text is still checked only by its header.